The cut test works out each part's expected byte range with a frame walk whose read window is only 4 KiB. That is no larger than the 4 KiB a frame test looks ahead, so the reference walk is probably unsound. Expected ranges should come from a walk with a valid window that still differs from the cutter's own.

ExpectedRange builds a TFrameWalker over the source's audio span with a 4096-byte window. It advances to the byte offset for the start time, then looks for the next frame start to decide whether a part is written at all. A frame test looks 4 KiB ahead, so a window of exactly 4096 leaves the walker almost no room to move between refills. That is the same reason the walker's own test is raising its small window to 5000 bytes. The reference I compare every cut against should not rest on a window at that edge, or a wrong expectation could hide a real difference or invent one.

I'll use 64 KiB for the reference walk. The walker test already checks that this size finds the same frame starts as a small window. I won't pick 5000: the reference should be a plain, well-covered walk, and stress on windows belongs to the walker test. The file comment should say the window is smaller than the cutter's, so that the expectations stay an independent walk and don't copy the cutter's reads. I still need to confirm the cutter's window really is larger than 64 KiB. The test should keep pinning the byte-exact ID3v2, audio and ID3v1 content, and whether each part exists, for inputs up to a megabyte.